The crash test panel can only fail on the thread the host calls it on. I want a way to make it fault on a thread of its own, so we can check that the host's crash report and the served host's supervisor still catch a crash that happens off the panel thread.

Today failAs takes the details command of "Fault" and handles segv, abort, fpe, ill and hang. Every one of them runs on whatever thread the host used to deliver the press, which is presumably the host's panel thread. So a crash on a thread the panel itself starts is never exercised, and that is probably the harder case for the crash report and the supervisor. I'll add a "thread" choice that starts a std::thread whose body writes through nowhere, the same null target the segv path probably uses, and then join it.

Joining keeps failAs from going on to the other branches, and it avoids leaving a detached thread running while the process dies. It also means the panel thread is blocked at the moment of the crash, which does not match a real worker thread. The file probably already includes <thread> for the hang loop. The header comment has to list thread with the others. A test should send Fault with "thread" and check that the report or the supervisor records a SIGSEGV and not a hang.